When a timber design is attached to a beam, re-running the analysis decides whether the design needs refreshing. It compares against the wrong quantities: the right cantilever or the span, depending on flags, and it ignores magnitude. So an unchanged envelope can still trigger a redesign, or a real change can be missed. The check should compare exactly the moment and shear the design takes.

Today HandOverToTimber picks the span maxima when the design's MaxBMOnSpan or MaxSFOnSpan flag is set, and otherwise the right cantilever's maxima. It then compares those signed values with the design's MaxBM and MaxSF copies. The design itself takes the largest magnitude over the span and whatever cantilevers the beam has. A left cantilever, a sign difference, or a stale flag therefore makes the comparison disagree with the design. The existing test even enshrines that copies are compared against the right cantilever's zero maxima.

I'll put that quantity in one place: a free function in the header that returns the governing moment and shear, plus whether each lies on the span. The beam then compares with it, and the flags no longer matter. Keeping the function free of TBaseTimBeam lets the design code use it too. Edge cases: only cantilevers present (no span), both cantilevers, and a negative envelope. The test should pin three things. First, copies of 0 against 45 kNm and 30 kN refresh once. Matching copies don't refresh, whichever way the flags point. Changing the load does refresh.